ASCII lowercasing is implemented twice: once as a string helper declared in the documents export-names header and once as a private per-character helper in the CapCut tool lookup. Export code calls the documents copy. There should be one shared ASCII case utility for all modules, so that case-insensitive extension and file-name checks behave the same everywhere and are maintained in one place.

Right now `documents::ascii_lower` lowercases A–Z in a copy of the string. The approved-media and reference-file code in this file uses it to compare a data-URL image type against a filename's extension and to pick a stored extension. The CapCut module keeps its own one-character `ascii_lower` and a hand-written loop that matches a tool name by prefix. I want a single shared header, `util/text/ascii.h`, that all of these use. It needs a string `text::ascii_lower`, a case-insensitive equality check, and a case-insensitive prefix check. The documents helper leaves the export-names header. Callers here and in the zip naming, HTML media type, reference download, guide asset, and Tessary export code include the shared header and call `text::ascii_lower`. `has_extension` gets simpler with the equality helper, because it no longer needs to build a lowered copy. The behaviour has to stay exactly ASCII-only: non-ASCII bytes pass through unchanged.

For tests, I would check that "PHOTO.PNG" still matches a png type, that an empty extension still falls back to "jpg", and that `is_tool_file_name` still rejects names shorter than the tool name. That last case is now covered by the prefix helper instead of the explicit size check. A name like "ffmpeg-x" should still be accepted. The prefix helper need not lower only the name side, as the old loop did, because lowercase tool arguments still match mixed-case names when both sides are lowered.